The sources do not follow one layout for constructor initializer lists. Some constructors keep the delegation or member list on the signature line and use an empty two-line body. These should match the project's house style so that code reads consistently and future reformatting produces no churn.

Both VectorExporter constructors currently put the initializer on the same line as the signature and close with an empty brace pair spread over two lines. The CoreEngine overload delegates to the ShapeTable/Palette overload, and that one sets table and palette. The rest of the codebase is moving to a layout where the colon starts an indented line of its own, each further member initializer starts a new line with a leading comma, and an empty body is written as a single {}. BezierFitter's constructors are getting the same treatment, so I mirror that form exactly rather than invent a variant.

This is layout only. The delegation target, the member order (table, then palette), and the arguments taken from engine->shapeTable and engine->palette all stay the same, so behaviour does not change. No test needs to change. A build plus the existing export tests, which should pass untouched, is enough. Ideally a formatter check run over the file should then report no differences.